The connector, server-category and warehouse combo boxes on the connections page can each be loaded with thousands of entries, such as driver lists. Today they are slow to fill and heavy on memory, while the log-in database list already handles thousands of entries well. These single-column lists should load just as quickly and lightly, so that the page stays responsive on a till.

ConnectionsPage builds its ComboPickList wrappers for cmbCmnConnector, cmbQVXConnector, cmbLocConnector, cmbServerCategory and cmbWH with only the combo box as argument. tillDBName is the exception: it is given 3 columns and widths, and its rows go into the plain-text PickListModel. The other wrappers probably keep the combo's default item model, which creates an object for each cell, and that cost shows once a list holds thousands of drivers. I am reworking PickListModel so that a row is a PickEntry holding a text and its column texts, and so that append takes a whole vector of entries in one insertion. That makes the model cheap enough for single-column lists as well, so each of these wrappers gets an explicit column count of 1.

Edge cases: a one-column entry has empty columns, so the ColumnsRole data has to return nothing there instead of an empty list. Clearing the whole list should reset the model rather than send a removal for every row. Display and edit of column 0 now read and write text, not columns. A test should check that a one-column list shows its texts, that ColumnsRole is empty, and that removing all rows resets the model.